The C++ sources no longer agree with the project's formatting rules. Include blocks are not in alphabetical order: "errors/internal/boundary.hpp" is left at the bottom and the "zkfile/internal/…" headers sit at the top. Short lambdas and calls are wrapped across lines even though they fit the configured column limit. Reformat the search-path file, and the other files that drift the same way, so a formatter check passes cleanly. Behaviour must not change.

In this file the include block does not follow plain alphabetical order. The two "zkfile/internal/report.hpp" and "zkfile/internal/search_path.hpp" headers come first and "errors/internal/boundary.hpp" comes last. Sorted by path, boundary.hpp goes first and the zkfile internal headers land between "zkerr.h" and "zkfile_dirs.h". Some code is also broken across lines although it fits the wider limit the formatter now uses. These are the warning in add_parts about the path limit, the one-line lambda body in zkfile_path_add that calls add_parts, and the fprintf in zkfile_path_print. The formatter joins each of these onto one line. Where other files hold long argument lists, the same limit re-wraps them at new points.

I could fix only the lines the formatter flags. Running the formatter over every touched source is better, because it keeps the tree uniform: the sibling dirs and open files, the tokenizer, the listing code, the boundary header's call_c template, and the tests all get the same treatment. The risk lies in reordering includes. It is only safe if every header compiles alone, with no hidden dependence on an earlier include such as report.hpp pulling in something boundary.hpp needs. A full build should confirm that. The message strings, return values and __func__ names passed to call_c must stay byte-identical. No new test is needed. The existing suite, including the call_c and Fortran-twin tests, should pass unchanged, and a formatter dry-run should report nothing.